The BR-KSA-79 check on zero-rated, exempt and out-of-scope subtotals goes too far. On top of requiring a zero tax amount, it also requires the tax to equal round(taxable × rate / 100, 2). As a result, an "O" subtotal with no rate, or an "E" subtotal with a small nonzero rate, is reported as failing. The rule should only require the tax amount to be zero.

Today `zero_tax` first checks that the tax amount matches the zero it expects. That expected value is finite when the taxable amount parses as a decimal and NaN when it does not. It then reads `kCategoryPercent`. If either the taxable amount or the rate is missing, it passes only when the tax is NaN. Otherwise it computes round(taxable × rate / 100) with `ExactDecimal` and compares the tax to that. So a "0.00" tax on an "O" subtotal with no rate fails. An "E" subtotal at 5% fails once the taxable amount reaches 0.10, because the product rounds to 0.01. Those outcomes go beyond a rule about zero tax.

I'll drop the rate lookup and the product entirely and compare the tax only against the finite-or-NaN zero. The taxable amount still has to parse through `single_decimal`, but its value does not enter the comparison, and a comment should say so. Whether some other rule should own the rounding check still needs a look. In the tests, the five cases that encode the rounding behaviour have to go. The remaining ones still pin down that a negative tax fails, an "S" subtotal is ignored, and an empty taxable and tax on "E" passes.